When the name-flag feature is enabled, `qv in-nicc --help` says that `--security-group-id` is mutually exclusive with `--security-group-name`, but the name option's help does not say the reverse. Both options should name each other so users can see they cannot be combined.

Today NicSecurityGroupsFlag builds the ID/name pair through GetIDNameFlagFull, passing the plain translated strings "ID of the security group." and "Name of the security group.". The pair maker appends the "mutually exclusive" note to the ID option. It adds the matching note to the name option only when CONVERT_ARG_TO_FLAG is set. Without that setting, the help for --security-group-name is just the bare sentence. I don't want to change GetIDNameFlagFull itself, because it is shared and other flags probably depend on how it behaves now. Instead I'll compute the name usage in a small helper. When ConvertArgToFlag() is false, the helper appends " This option is mutually exclusive with --security-group-id". Otherwise it leaves the sentence alone so the note isn't added twice.

The e2e test sets CORVANECLOUD_QV_FEATURE_NAME_FLAG=true and runs in-nicc --help. It should check for an exit status of 0 and for both help lines, exactly and one after the other: the ID line ending with "--security-group-name" and the name line ending with "--security-group-id", including the tab separators and the four-space indent.